The test harness can send the program's standard output to a pipe, to /dev/full, or to a closed descriptor. It cannot yet send it somewhere that accepts the first bytes and then refuses the rest, as a full quota does. Because of that, nothing checks that acnet reports a failed write when its output is cut off partway, whether in the banner, the prompts or the report. I want run_program to be able to limit how far the output can grow. It should then return whatever was actually written, so that a test can check both the error message and the exact byte count.

Today run_program forks and points the child's stdout at one of three places. It can be the out pipe, an fd opened on /dev/full, or nothing, with the descriptor closed. A /dev/full write fails at once, so the program never writes part of its output and then fails. To get a cut in the middle, I need a real file and RLIMIT_FSIZE. Before forking, the parent creates the file with mkstemp under /tmp. In the child I set both the soft and hard limits to file_size_limit, dup2 the file onto STDOUT_FILENO, and close the original descriptor.

The signal is the tricky part. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. The test expects signal 0 and status 1 with the "ispis nije uspio" message, so the child has to set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so acnet then gets EFBIG from the write instead of dying. A pipe with a capped reader would not work here, because it blocks rather than failing. The new parameter defaults to 0 and only matters for this new stdout_goes value, so existing callers behave as before.

After waitpid, the parent reads the file back into result.out with pread, using the current size of out as the offset. Out stays empty for this mode because nothing arrives on the pipe. Then it closes the file and unlinks it. If mkstemp fails, aborting is acceptable inside a test helper. The header comment and enum need the new value. The test should check limits that cut the banner, the prompts and the report, plus one byte short of the whole output. Each case expects exit status 1, the failure text on stderr, and out.size() exactly equal to the limit.